When a Bedrock world's level.dat cannot be read, the world listing fails silently. The world shows up with just its name, or an empty one, and no version, seed or last-played time, with nothing to say why. The JSON for such a world should include the reason the level file failed, so users and the UI can see what went wrong instead of guessing.

Right now readLevelFields, on the Bedrock path, calls readBedrockLevelInfo, copies the level name, and returns early when info.error is set. The error itself is thrown away, so worldInfoFromDir builds a WorldInfo that looks like a world with blank metadata, and toJson has nothing to report. The fix is to carry the message through. I'll add an error string to LevelFields and set it from info.error->message() before the early return. worldInfoFromDir moves it into a new WorldInfo::levelError field, and toJson emits "levelError" only when that string is non-empty. This matches how "missing" is only written when true, so healthy worlds keep their current JSON shape.

I'm using a plain string rather than storing the error object, because WorldInfo is a simple value type that gets serialized, and the message is all a consumer needs. The Java path is not touched here. A test should give a Bedrock folder an unreadable level.dat and check that "levelError" is present with the reader's message and the name still comes through. A second case should check that a valid world has no "levelError" key.